The scene controller carries all of an embedding viewer's pointer-interaction state as loose members: the current mode, whether the gizmo may be shown, the focused gizmo axis and the running transform drag, each with its own setter and getter. The command-line tool never uses any of this, yet it pays for it and the controller's surface keeps growing. I want that state gathered into one interaction object that an embedding viewer reaches through the controller and that exists only when it is asked for. Until then the controller should act as it does now by default: camera mode, with transform interaction allowed.

Today the overlay code reads `currentInteractionMode_` and `isTransformInteractionEnabled_` directly. That code is `rebuildInteractionOverlay`, `refreshDynamicTransformOverlays` and `gizmoOrientationForCurrentMode`. It uses them to decide whether to build rotate handles around an articulation pivot, or move, rotate or scale handles around the target pivot, and whether to orient the gizmo to the target in scale mode. The selection code keeps `focusedGizmoAxis_` and `activeTransformDrag_` next to these and maps the focused axis to a handle per mode. So the embedding viewer's interaction model is spread across the controller, and callers reach in through `setInteractionMode`, `setTransformInteractionEnabled` and the mutable `transformGizmo()` accessor.

I'm moving that state into a `ViewportInteraction` held as a `unique_ptr` and created lazily by `interaction()`. It is constructed with a reference to `transformGizmo_`, so it can set the hovered handle itself. That in turn lets me drop the non-const `transformGizmo()` accessor. Lazy creation matches the tool's usage: it never calls `interaction()`, so no interaction object is ever built for it.

The overlay code must still work when no interaction exists yet. I'm adding two private const readers for that. `interactionMode()` returns `camera` when `interaction_` is null. `isTransformInteractionEnabled()` returns true when it is null. Those defaults are what the controller's members presumably started at: camera mode, with the gizmo allowed. I'm choosing these readers over having the overlay paths call `interaction()`, because `interaction()` is non-const and would quietly build the object from const paths and from the tool. `gizmoOrientationForCurrentMode` is const, so that option is ruled out anyway. Every former read of the two members goes through these readers.

Other code has to follow. `cancelTransformDrag` must check `interaction_` before asking for the active drag, and it must take the drag out of the interaction object before restoring anything. The early null check already covers the place where it re-applies the hovered handle via `focusedGizmoHandle()`. Any other place that reads the focused axis or the drag needs the same null check. The header swaps the drag-session include for the interaction one. The tests that called `setInteractionMode` or `setTransformInteractionEnabled` now go through `interaction().setMode(...)` and `interaction().setTransformInteractionEnabled(...)`. The embedding viewer's pointer handling probably still uses the removed setters and the mutable gizmo accessor, and needs a look.

The existing tests should pin down these cases. Handles per mode on the model target must still come out right, including the scale orientation matching the target. Switching interaction off must leave no handles and no attached gizmo. In camera mode a refresh must leave the gizmo in place while still renewing the frame and pivot. One further case is worth checking: a controller on which `interaction()` is never called should behave as camera mode and build no gizmo. Cancelling a drag in that state should do nothing.